When the exit-item form updates or deletes an item, TableAccess always goes through the table's relations, since SaidaVorel is in the thread's dictionary. So the QuantidadeVorel cascade takes the invoice's counting lines along with any one item, even while other items of that invoice remain. The form needs to write the item record alone and handle the counting lines itself.

Right now TableAccess::Update and Delete check whether data::dictionary::find(file_.desc()) is our own file_. If it is, they hand the write to the thread's relation manager, calling update() or delete_record(). That applies the table's clears, restrictions and cascades. For SaidaVorel, the cascade reaches QuantidadeVorel, and those lines belong to the invoice, not to the item. A form that writes the counting lines in its own transaction needs TableAccess to leave the children alone. I'll give the constructor a Relations option. It defaults to Follow, so every existing caller keeps today's behaviour. Both branches go through one predicate, ThroughRelations(), so Update and Delete can't drift apart. With RecordOnly, Update falls through to file_.update() and Delete falls through to file_.remove(), along with its existing error handling.

Insert never went through relations, so it stays unchanged. SaidaAccess then passes RecordOnly and writes the lines after the item. The header comment needs to say what RecordOnly means. Tests should pin down two things: counting lines are written along with a typed exit, and an invoice's lines survive when one of its exits is deleted while another remains.